Numbers pasted from a web page or a formatted spreadsheet cell often carry a no-break space, a thin or figure space, or an ideographic space around the digits. Today the calculators reject these texts as "not a number", even though the same value with an ordinary space or tab is accepted. The reader should treat the Unicode space separators like the ASCII blanks before and after a number, while still rejecting them inside a number, rejecting invisible characters such as the zero-width space, and rejecting cut-off byte sequences. The randomized checks of the reading rules must agree with this wider definition of a blank.

This test file judges the number reader against a model of its own. IsDecimalForm is a regular expression whose blanks are only space, tab, line feed, vertical tab, form feed and carriage return. ReadByStrto turns a comma into a point and hands the text to glibc's strtod or strtof in the C locale. Once the reader skips the Unicode space separators, any generated text with a no-break space at either end is read as a number, but the model still calls it malformed. The checks would then fail even though the reader is right.

I will extend the model, and I will not call the reader's new blank detection from here. The point of the regex is that it is written on its own, so a mistake in the byte switch cannot also turn up in the oracle. I will write the separators once as a UTF-8 alternation: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000. IsDecimalForm puts it into its blanks group, and ReadByStrto uses it too. strtod does not skip these bytes, so ReadByStrto first replaces each one with an ASCII space. That changes the length of the text but not the value strtod reads. The byte range \x80 to \x8A inside a character class probably behaves correctly with a signed char, but I should confirm that std::regex matches it the way I expect.

The edge cases the pattern must respect are these. U+200B is E2 80 8B, which lies just past the range and must stay a non-blank. U+202F is E2 80 AF and is included. A lone C2 at the end has no A0 after it, so it must not match. A space between digits must still fail, because the blanks group only wraps the number.

Other cleanups come with this. The calc header no longer re-exports NumberFormat, so this file needs a using declaration for the platform one. IsPowerOfTenFromBelow is defined both here and in the exhaustive Singles test, so it moves into a shared test header that both files include. The property checks should now generate texts with Unicode spaces around the number and confirm that the reader agrees with the model. The hostile-input table pins the exact outcomes of single cases, such as a space inside the number, a zero-width space, and a no-break space cut short.